On a real X display, the companions' about box, a fixed tool window, can be minimised or maximised from the window manager's frame and menus. Once minimised, nothing brings it back except the logo. The window manager should offer only to close and move it.

Right now ClearIconicStart finds the X connection on its own. It returns early unless QGuiApplication::platformName() is "xcb", because the offscreen platform also answers as X11 but has no connection. It also returns when the window has no handle. Otherwise it asks the QX11Application native interface for the connection. To restrict what the manager offers for a FixedToolWindow, Form::Show needs a second piece of X11 code that talks to the same connection, with the same offscreen pitfall. Copying that guard into a second place invites the two copies to drift apart. So I'm moving the lookup into a shared helper under platform/, which returns null when there is no usable connection. ClearIconicStart then only checks that result and the window handle. Its behaviour should stay the same, and the QGuiApplication include can go.

The close-box restriction has to happen before the first show(), next to ClearIconicStart, so the manager reads the hints when it maps the window. The helper's offscreen handling needs a look to make sure it still returns null there.

For testing, I'm pulling the openbox setup into a reusable fixture. A new test shows the about box and checks _NET_WM_ALLOWED_ACTIONS: close and move must be offered, minimise and maximise must not. The existing minimise-and-restore test should keep covering ClearIconicStart.